When a record file is rewritten through a temporary copy, LMDB creates the copy with a fixed 0644 mode. Once the copy replaces the original, the file has lost its mode and owner. The rewritten file should keep the record file's mode and owner.

Today `WriteCopy` creates an LMDB environment and calls `Fs().EnvOpen` on `temp` with `MDB_NOSUBDIR | MDB_NOTLS | MDB_NOSYNC` and mode 0644. LMDB creates the file itself, so the copy gets that mode (less the umask) and the calling process as owner, whatever the record file had. Because the copy then takes the record file's place, a rewrite quietly changes both. The gate, log and lock files are being moved onto `OpenCompanion(path_, ...)`, which makes a companion file after the record file at `path_`. Using the same helper here keeps the behaviour in one place, instead of stat-ing and chmod-ing after LMDB has already made the file.

So I create `temp` first with `OpenCompanion(path_, temp, O_RDWR, true)`, close the descriptor, and let `EnvOpen` open the existing file. I pass 0600 so that anything LMDB still creates on its own is probably private, in line with the other `EnvOpen` calls. If the companion open fails, I put `errno` into `rc`. That way it goes through `LmdbResult` like any other failure, and `to.Begin` is never reached. This needs the companion.h include. A test should rewrite a record file set to an unusual mode, such as 0640, and check that the result keeps that mode and owner. It should also check that a failed companion open returns an error status.